Every window builds all of its file and folder pickers up front, in its constructor: the history export, the configuration open/save/report/text pickers, the capture pickers, the commissioning report and the line backup/restore folder pickers. Each one is a real file dialog that stays alive for the whole session, even though most are never opened. That work and memory are probably wasted. Pickers should be built only when the user first needs one. Reopening a picker should still show the folder, layout and size it had last time.

Right now `makeFileDialog` and `makeFolderDialog` are called at construction time, so each owner gets a live QFileDialog child straight away. Later, code finds it again with `findChild<QFileDialog*>(name)` and runs it through `chooseFile`. Nothing in that path needs the dialog to exist early. The only reason to keep it around is that a long-lived dialog remembers where the user last browsed.

My plan is a small QObject owned by the same parent. It holds the dialog's name and a factory that wraps the existing make functions. The dialog is built on the first request for it. After each choice it saves the directory, `saveState` and `saveGeometry`, and then deletes the dialog, so between uses only that small state stays in memory. When the dialog is rebuilt, the saved state and geometry go back in, but only if a folder was saved. `setDirectory` has to come after `restoreState`, because restoring state moves the dialog to whichever folder any dialog visited last. The member that holds the dialog must read empty once the dialog is deleted, so it should be a guarded pointer. The factory copies the name into a QByteArray instead of keeping a raw `const char*`.

Callers need a way to set things before choosing. That means a `selectFile` for a proposed save name, and a directory plus a file name for capture. So I expose the lazily built dialog itself, and `choose` reads back the directory after the run. Lookup by name checks direct children only and returns null when there is no owner or no match. Every `findChild<QFileDialog*>` caller must switch to the new lookup.

Tests should check three things. No dialog exists before the first choice. The folder set during one choice comes back on the next. The lookup returns null for an unknown name.